The header documenting property sets and values is silent on two ownership rules that callers rely on. Reads of a large, recently changed set mutate it internally. Lent text belongs only to values inside the owning set. Readers should be able to learn both from the header so they don't misuse sets across threads or copies.

The header comment now says only that reference counts are plain integers and that a set and everything reachable from it belong to one thread at a time. That is true but incomplete. A large set defers late puts and removals until its next read, so a read of a changed set is itself a change. Someone who assumes reads are harmless might share a set between threads for reading, and the comment does nothing to stop them. I want the threading note to say this outright. I'm keeping it a parenthetical on the existing rule rather than adding a separate section.

The one-line note on m_lent says the text lives in the set's own block and the set frees it. It does not say who may carry the flag. Only values stored inside that set may have it, and those values move only within the set. Any copy owns its own text. I'm turning the trailing comment into a short block above the field. Copy and MoveFrom probably already behave this way, but I still need to check them. A test should show that a copied value outlives its source set.